Saving a macro puts campaign text, followed by a bare line feed, only in front of the first call of a campaign function. A second campaign function called later in the section therefore runs with the first one's table settings. The bare line feed also mixes with the builder's CR LF line ends.

Dates that are not real calendar days are accepted on entry and on reading. Year 0 is even written back as "-11130". This happens without any message.

Every campaign function should get its own settings in front of its calls. Saved output should use CR LF throughout. Macros from earlier builders should reopen and save back byte for byte. Invalid dates should be refused or reported.

Today InsertCampaignText finds only the first "@NAME()" whose name the callback accepts, using FindFirstCall and IsCallNameByte. It puts that function's campaign text and a single "\n" in front of that call, and then stops. If a section calls G and later H, and both have campaigns, H's calls run with whatever CAMP_* values G's text assigned. The inserted break is also a bare line feed inside text that otherwise ends lines with CR LF. The campaign text itself carries bare line feeds as well. On the date side, the current tests only check that malformed strings (seven or nine digits, a letter O, an empty string) fall back to now. Per the test comment, a year 0 entry gets written as "-11130" and a five-digit year as nine digits. A string such as "20240231" probably parses into some other day instead of being rejected.

For saving, I want to walk all calls in order with one helper, FindCalls, and track whose campaign text is currently in effect. Campaign text goes in front of a function's call when the text before it has not set that function's table. That is its first call, or a call that follows another function's campaign text. Two H calls in a row need nothing. A G after H needs G's text again. A call of F, which has no campaign, changes nothing, so a later G does not repeat. Putting the text before every call would work, but it bloats the page for nothing. Putting every campaign at the top would not work, because the last assignment of the shared CAMP_* variables would win. The first call still gets a line end in front of it even without a campaign, because RemoveCallBreak on open relies on that.

Line ends become CR LF, including inside the campaign text. A macro written by an earlier builder has to keep its form, though: the campaign text (or nothing) plus a bare "\n" before the first call only. Otherwise simply opening and saving would rewrite it. So opening records the line end it found, which LineEnd() reports. InsertCampaignText then reproduces the old shape when that line end is "\n". RemoveCallBreak must now remove either a CR LF or a bare LF inserted before the first call. The old test that expected it to leave "a\r\n@F()" alone goes away. The object-comment expansion in the DD block probably needs the same line-end parameter. Campaigns that no section's calls picked up should end up in the report section, so that opening finds them again.

For dates, IsDate should accept exactly eight digits forming a real calendar day with a year of at least 1000. That means leap years are checked (2024-02-29 and 2000-02-29 are valid, 2100-02-29 is not), month 13 and day 0 are rejected, and spaces or a plus sign are rejected. ParseDate then falls back on anything IsDate rejects. Add refuses a start or end that is not such a day, returns -1 and reports kIdsCampaignDateRefused. Modify leaves the entry as it was and reports the same message. While reading, each bad date is reported with kIdsCampaignDateRead, with text naming the function, the key and the quoted value, and is read as now.

Edge cases to keep in mind: an e-mail address's "@", a library call like @RZV_DATE(), and an unknown name like @X() are not calls of functions. Calls can sit inside tags such as <TD>. Calls can also follow each other with no separator.

The tests should pin down several things. The exact saved bytes for a mixed G/H section. The rule that every line feed in saved output follows a CR. A save-then-open round trip for several sections, with LineEnd() equal to "\r\n". Byte-for-byte preservation of an earlier builder's bare-LF macro. The IsDate table. Refusal and messages in Add and Modify. Extraction of each bad date as today, written back as "20200615" with a single message.